Each test file that drives the emulator window builds its own serial-port settings text, so the same INI format is copied from file to file. I want one shared way to produce a settings file for a given device and baud rate, so the format and baud live in one place. The window click watchdog should also be tightened from 60 to 30.

Right now this test file has a local PortSettings helper that builds the settings text with a fixed "BAUD=57600", no parity, PORT=1 and COM1 set to the device. Window passes that text to its rig at construction. Other tests probably build something close to this, which means the format drifts, and any test that wants a different baud has to copy the helper again. The shared test header gains PortSettingsFile(device, baud), documented as making a settings file whose COM1 is the device at the given baud with no parity. I'll delete the local helper and construct the rig with PortSettingsFile(device, 57600). I could keep a thin local wrapper, but that brings back the duplication I'm removing. I pass the baud explicitly so callers choose it.

The shared function must produce output the rig accepts exactly as the old text did: same sections, PORT=1, CRLF line endings. Its implementation still needs a check against the old string. I'm also cutting the Watchdog in click from 60 to 30, which assumes each button operation finishes well inside that time. The existing list and log tests should keep passing without changes, which shows the settings text is the same.